The shared helper that runs a source check over many failing cases can only start from an empty tree. The check-views test needs some view files written first, so it repeats the helper's loop by hand. That test should use the shared helper like the others do.

Today `ExpectEachCaseFails` makes a fresh `TempDir` and writes each case's file into it. It asserts that no two cases share a file, then runs the script once and expects each case to be named with its line. The check-views test can't use it. That check needs `WriteViews` to fill the tree before the cases go in. So it builds its own `TempDir`, calls `Check`, and looks for each expected string itself. Its copy of the loop has also lost the duplicate-file assertion.

I'll give the helper an optional setup callback, a plain function pointer taking the `TempDir` and defaulting to null. It runs right after the tree is created. The default means the existing callers need no changes. A plain function pointer is enough because `WriteViews` captures nothing. I'll update the comment to say that cases are written after whatever setup puts in the tree.

One edge case: if setup writes a file that a case also names, the `FileExists` assertion will trip. That is probably the right outcome. The check-views test should then collapse to a single call, passing "check-views" and `WriteViews`. It should still fail on each cast and name each line.